Frame sources only read equirectangular panoramas. A 2:1 shape is demanded of every input, so a sequence of frames supplied as cube maps or fisheyes is rejected. The form the render plan chooses for its panoramas should also hold for each frame read from a file. That way those formats work for single pictures and for movies alike.

FrameSource is built from a RenderPlan. It copies the plan's input kind and movie flag, its colour and its filter, then reads each frame's texels in readTexels and passes them to MakePanorama with only the filter and the file name. MakePanorama now takes a PanoramaForm and defaults it to equirect. Because of that default the frame source still compiles, but it silently keeps the old 2:1 path and ignores whatever form the plan asks for. The fix is to hold the plan's form as a member, form_, set in the constructor's initialiser list, and pass it through on every read. I keep it per-source rather than per-frame because the plan carries a single form for the whole run.

The member goes between kind_ and colour_ in the header, so the initialiser order matches the declaration order and no reorder warning appears. A test should feed a frame sequence as a fisheye or cube map and check that it loads rather than failing the 2:1 check. It should also check that a fisheye too wide for a record still raises an ImageError naming the file.